When the INI path names a folder or a device rather than a regular file, loading it should report "no file", just as a missing file does. It should never throw or read without end. Settings start-up then falls back to defaults cleanly.

Today IniFile::load opens the path with a binary std::ifstream and drains it through istreambuf_iterator. It gives up only if the open fails or badbit is set afterwards. A folder named like the INI file probably opens and then reads as empty or as an error, depending on the platform, instead of being treated as absent. A device or pipe could be read with no bound at all.

I'll route the read through ReadFileHead with a ceiling of 16u << 20 bytes. That is far above anything the programs write. Per the intended contract, it accepts regular files only and returns an empty optional otherwise, so load just maps that to std::nullopt and parses the bytes it gets. I still need to check what ReadFileHead does with a regular file larger than the limit, and that its header is reachable from here. The fstream and iterator includes go away. A test should create a directory called default.ini and expect load to return nothing, and expect the same for a missing file.